When the package is already held in memory, extracting one entry into a byte buffer should not first copy the entry's packed bytes into a separate scratch vector. The result must match extraction from a package on disk. This matters because large packages held in memory pay for that extra copy.

Today ExtractEntryToBytes always calls ReadPacked to fill a local std::vector named packed. It then either assigns that vector to out or inflates from it. For a platform::File opened over bytes this is a wasted copy, since the data already sits in InMemoryBytes(). My plan is to branch on IsInMemory(). In that case I call SeekToEntry, take a substr of InMemoryBytes() from GetPosition() for entry.size bytes, and wrap it as a span. Disk files keep the ReadPacked path into the vector. Both branches then feed the same span to the copy or to InflateToBytes, so the error handling and the clear-on-failure step stay shared. I prefer this to special-casing inside ReadPacked, which would still have to hand back an owned vector.

The test should build each package case and open it with OpenBytes. It should extract twice into one MemberBytes that starts 2 MiB full of 'o', so leftover content or capacity cannot leak into the result. Each pass must return the same result and the same bytes as the file path does. Truncated entries should probably still fail through SeekToEntry or the short substr, and I need to check that.